When a record gives fewer values than its rule reads, the conversion silently fills the missing inputs with 0. Nobody sees that a short record was padded. The user should be told on the console, with the record's line number in the file, which rule it was and how many values it gave against how many the rule reads. That way suspicious conversions can be found and checked.

Today `convert_record_text` takes the rule, the joined text and the parsed record. It may echo the text to the console and then calls `convert_parsed`. The inputs are zeroed in the parse before its tokens are read, so a short record just converts with zeros. Nothing counts how many values the record actually gave, and the function has no idea where in the file the record began. So I need the parse to record `values_given`, and I need to pass a `line` argument in. Callers capture `in.line` when the first piece is read, before continuations are joined, and pass it through `write_copies`. The fuzzer passes 1.

I print the warning just before conversion and compare `values_given < rule.set.input_count`, naming `rule.set.from_model`. The count should ignore a final token that holds only CR/LF, so a trailing blank before the line end doesn't count as a value. A word that doesn't scan as a number still counts. Tests should pin those counting rules and check that line numbers stay right across long lines that come in several pieces.